The desk's account store has no way to hold a user's second factor. An authenticator secret cannot be read, set, replaced or removed, and a used code step cannot be recorded. Every store the desk talks to, including the one that reconnects after a dropped database, has to support these operations, so that two-factor login can work against any of them.

The AccountStore interface gains four pure virtuals for the second factor: totpOf, setTotp, removeTotp and takeTotpStep. SqlAccountStore implements them in SQL. ReconnectingAccountStore derives from AccountStore too, so it stops compiling until it overrides them. Today it forwards every call through withStore, which runs the call on the inner store_ and presumably handles a dropped connection. Its token methods such as touchToken already work this way.

I forward all four through withStore as one-line lambdas, the same way. I don't add any logic in the wrapper. The transaction that keeps setTotp and removeTotp paired with their audit entry, and the single conditional UPDATE that makes takeTotpStep succeed for only one of two desks, both belong to the inner store. Retrying inside the wrapper would need a look: if withStore replays a call after a reconnect, a replayed takeTotpStep would simply fail on the step check, and that seems acceptable. A test should check that each call reaches the inner store and that its return value comes back unchanged.